The RealDialogStrip constructor's member-initializer list is laid out differently from what the project's automatic formatter produces. Running the formatter therefore leaves unrelated whitespace noise in this file. The layout should match the formatter's output so later changes show only real edits.

The constructor initializes real, strip, search and notice from &n.window. It then brace-initializes tabs with a nested group holding the strip, search, notice and noticeTimer pointers, followed by n.page, n.store, n.index, n.archive, n.output, n.colours, real, n.desktop and Nav::hooks(&n). The current layout keeps four members on one line and aligns each tabs argument under the opening brace. That is probably not what the configured formatter emits, given its line-length and alignment rules.

I will reflow the list the way the formatter does. notice moves to the next line alongside tabs, and each following tabs argument is aligned under the opening brace. This is purely whitespace: member order, argument order and the body that sets tabs.SELECTTAB and calls tabs.DESIGNTAB() stay exactly the same, so behaviour cannot change. I'm not hand-styling it another way, because the formatter would just rewrite it again. No test is needed beyond confirming the file still compiles and that a second formatter run leaves it unchanged.